When a mail submission ends, including one where the server refused a recipient or the send, the client drops the SMTP connection without saying QUIT. Exim then logs an unexpected disconnection. Every session the server is still answering should end cleanly, and a test should prove that no such drops occur.

Today SmtpSubmit sets up the connection and sends its commands. When a reply fails or is refused, it stores the error, and SmtpConnection's destructor closes the stream without a QUIT. On the success path it probably just closes too. So Exim sees the client hang up in the middle of the session. I want to send QUIT only when the server is known to be waiting for a command, meaning the last command got a complete reply. I will track that in a flag: Command and ReadReply clear it, and ReadReply sets it only once a final reply line has been read. If the socket died or a reply was cut off, sending QUIT would make no sense.

There is one edge case. STARTTLS can return 220 and then the TLS handshake can fail. Right now that failure is folded into the same expression, which would leave the flag true after a half-finished handshake. I will split that step and clear the flag when StartTls fails.

For the test, I will count Exim's "unexpected disconnection" log lines before running the refusal cases and check that the count is unchanged afterwards. This should hold for refused and accepted sends alike.